Handing rows to a report or sub-report today means writing them out as recordset XML text, then parsing that text straight back in. On large recordsets such as 100,000 wait-list rows, this costs time and peak memory for nothing. Reports should receive the rows directly, with the same result as before. Later changes to the caller's recordset must still not reach the report.

Today RecordsetToXml just returns recordset.SaveXml(). PrintRS, RunReport and SetSubreportRecordset each pass that text to CoreTable::SetDataSource, which parses it into a fresh Recordset. The round trip does two jobs. It isolates the report's rows from the caller's, and it normalises them to what loading would produce, meaning pending changes, filters and view state come out as they would after a reload. The cost is the whole XML string plus a parse. I keep both jobs by building what LoadXml(SaveXml()) would return straight from the rows, as a saved copy, and giving it to CoreTable::SetRows. I avoid sharing the recordset pointer itself, because then the report would see the caller's later edits and the caller's cursor state.

Once that is done, RecordsetToXml has no callers, so I delete it. The sub-report path also needs the first-table lookup separated from SetSubreportData, with the same out-of-range error when a sub-report has no table. SetSubreportData itself stays for callers that really have XML text. Tests should check that a saved copy equals LoadXml(SaveXml()) for filtered rows, pending edits and every value type. They should also check that mutating the source after the hand-over leaves the report's rows untouched.